When a component archive is installed, only the role's own entry is copied into the install directory. Every other top-level entry in the archive is silently dropped, including the companion node_modules.asar.unpacked/ folder that an asar needs. Archives should be installed whole, each entry replacing the old entry of its name.

Two other cases need fixing. If the feed lists one role twice, both records are unpacked. If two archives hold entries whose names differ only in ASCII case, they would clash on macOS's case-insensitive disk, and that should be reported as an error. The registry's "path" should also match where each entry actually ends up.

Today stage_component unpacks a record into a staging folder and returns the role's entry, its destination and the older forms of it to set aside. stage_components and add_staged_components then call replacement.add with those three things. Nothing else in the staging folder is looked at, so an archive that ships node_modules.asar together with node_modules.asar.unpacked/ installs a broken asar. The registry text is built by components_json_text from installed_location(directory, role). That means it records a computed location, not the place the staging step actually chose.

In stage_component, once the role's entry is known, I'll list the staging folder and collect every top-level entry other than the role's entry. Each one is paired with directory / its file name and kept in a new `others` field on StagedComponent. I'll sort that list so the install order is deterministic. A directory_iterator error is reported as a disk failure carrying the staging path.

Installing is harder than calling replacement.add once. The role's entry and the others all come from one staging folder, so I'll keep the staging folder alive through replacement.keep. Then I'll call add_entry for the role's entry, with its also_remove list, and once more for each of the others. This relies on Replacement offering keep and add_entry as separate steps; I need to confirm that API matches, or adjust it.

Installing extra names opens the door to collisions. Two archives might both carry a file with the same name, or names that differ only in case, which land on one file on macOS's default file system. Rather than letting the later archive silently overwrite the earlier one, I'll keep a map from each ASCII-lowercased file name to the role that claimed it. A repeated claim fails with "The archives of {} and {} both hold {}". The check covers the destination plus every entry in `others`. The orchestrator separately gets a distinct-roles check, so role folders themselves shouldn't collide. The collision check still guards the extra names and the node_modules forms.

A feed that repeats a role would now trip that check against itself. So I'll first work out, per role, the index of the last record, and skip the earlier ones. The skipped ones still emit their "Installing" event and still count their size toward progress, and I'll log that a later record replaces them. This matches the registry, where a later record of the same role already overwrites the earlier one. Moving `done +=` ahead of the skip keeps the progress totals unchanged. add_staged_components has to apply the same skip and the same collision check so the two paths behave identically.

For the registry, both staging functions take an optional `places` map filled with each role's destination. A new components_json_text / write_components_json overload writes those paths; a role missing from the map gets an empty path. The old directory-based overloads stay, so existing callers still work. Tests should pin down several things:
- An asar archive with an .unpacked folder installs both.
- Two archives holding "Foo" and "foo" fail with the message naming both roles.
- A repeated role unpacks only the last record, yet still emits events for both.
- `others` is sorted.
- `places` feeds the registry path.